The test helper for running a program only allows a blocking run: it starts the program and waits for it to finish. Tests need to act on a program while it is still running. They also need to tell a program that a signal ended apart from one that exited with that code, and they must be able to run several programs side by side.

RunProcess currently spawns the program into a temp folder called "process-output", waits with waitpid, and folds a signal into exitCode as 128 plus the signal number. A caller therefore cannot tell a kill from a plain exit with the same code. Because the whole run is one call, a test never has a moment to act on the child while it runs. The fixed folder name probably also collides if two programs run at once. I'll split the work into StartProcess, which returns the pid and the output folder, and FinishProcess, which waits on that pid and reads the out and err files. RunProcess then becomes the two calls in sequence, so existing callers keep their behaviour.

ProcessResult gets a separate signal field, set from WTERMSIG only when WIFSIGNALED is true. exitCode keeps the 128-plus-signal convention so existing checks still hold. A counter in the folder name lets programs run side by side. If the spawn fails, pid stays -1; FinishProcess skips the wait and still reads whatever files exist and removes the folder. A test should pin down that a killed child reports its signal, and that two started processes keep their outputs apart.